The account modules each carry their own copy of the same helpers: building a fresh password hash for a password change, creating and dropping a user profile, refusing a half-done identity switch, and reading configuration lines. The copies can drift apart. They should live in one shared place, and each module should use that. Password-change behaviour stays as it is, including the MD5-style salt this module uses.

Today this module has a private put_new_hash. It makes an MD5-form salt and hashes remote_path1, treating a null value as an empty string. It copies the result into the request pool and stores it in local_path1, where change_file picks it up as the new field value. The list-account module has the same kind of local copies of new_profile, drop_profile and refuse_switch. I am moving all of these into the shared account_module source so that each has one definition.

The shared put_new_hash takes the salt form as a parameter rather than hard-coding md5. Modules that write their database with a different salt form can then use it without a second copy. Here I pass salt_form::md5, so the behaviour should not change. The failure paths still return INTERNAL_SERVER_ERR. I still need to check that the shared body keeps the empty-string fallback and the request-pool copy. A test should change a password and confirm two things: the stored field verifies against the new password with an MD5-form salt, and a missing remote_path1 still yields the hash of the empty string.